The verification-cycle benchmark's pace_ratio goal judges the procedure's timing unfairly. Each time the debug protocol is left, there is a fixed real-time pause, and the clock sees it stretched by the time scale. The benchmark needs to know how many leaves the simulator actually received, so it can discount that stretch and measure only whether the procedure keeps pace.

The ZD-2 simulator handles the debug-protocol leave commands in RunDebugCommand. Both 'x' and the restarting 'r' clear m_debug, and 'r' also resets continuous mode and drops pending drive and held frames. Nothing records how often either one arrives. The procedure pauses 200 ms of real time after each leave, so that frames still in flight land before the next request. The clock sees that as 0.2 s times the scale, which inflates the length measured at scale 50 relative to scale 5. I could have the benchmark guess the number of leaves from the procedure's script. Counting at the simulator is more reliable, because it reflects what actually went over the wire.

I'm adding an m_debugLeaves counter and incrementing it in both the 'x' and 'r' branches. I'm exposing it through a const DebugLeaves() accessor that takes m_mutex, like FramesSent does, since the benchmark reads it from another thread. The counter only ever grows. The benchmark therefore takes a reading before it clicks Start and one after the run finishes, and uses the difference. A test should pin down that both commands bump the count by one each.